Mouse messages that the presenter window forwards to the hosted window report only the left and right button state. Shift and Ctrl are dropped, so the hosted code can't tell a shift-drag or ctrl-click from a plain one. The forwarded key state should include whether Shift and Ctrl are held.

PresenterWindow::PostMouse builds the WPARAM for a forwarded mouse message from FLTK's event state. Today it sets MK_LBUTTON when FL_BUTTON1 is down and MK_RBUTTON when FL_BUTTON3 is down, then hands the result to PostMouseEvent. Windows code that checks wParam for MK_SHIFT or MK_CONTROL, for example to extend a selection or constrain a drag, never sees those bits. Only the two button masks are defined in the anonymous namespace.

The fix follows the existing pattern. I define MK_SHIFT as 0x0004 and MK_CONTROL as 0x0008, matching the Win32 values, and OR them in when Fl::event_state reports FL_SHIFT or FL_CTRL. Middle button and the X buttons stay out of scope. A test should pin that a press-drag-release reports the button bit only while a button is held, and ideally that a modifier held during a move reaches wParam as the matching MK_ bit.